The screenshot test for the shell combo rooted at the desktop only saves its picture and never compares it with a reference. The file header gives the reason: the open list shows the machine's own top folders. So a regression in how the dropped-down list draws the desktop, My Computer and its file systems goes unnoticed. The test should check this view against a stored reference, the same way the other shell views are checked. It has to stay stable from one machine to another, so nothing that depends on the host's folder layout may end up in the compared picture.

Today the test opens the combo with SetDropDownCount(6), clicks it open and waits until DroppedDown() is true. It then copies the form's window rect, plus 130 extra rows, from sdl->ScreenPixels() into a Surface and writes that PNG. Nothing is compared, because those rows also show the host's own top-level folders further down the list. The list's scroll bar has the same problem: the thumb's size reflects how many entries there are, and that count differs between machines.

My plan is to compare only a region whose content is the same on every machine. I'll lower the drop-down count to 4 so the visible part of the list is short. I'll then crop the comparison rect to start at the window's left and top and end 20 pixels left of the combo's bottom-right corner, converted to screen coordinates with ClientToScreen. That cuts off the scroll bar. I'll end the rect 70 pixels below the combo, so it holds the desktop, My Computer and its file systems but none of the host folders. Cropping the screen grab is simpler than faking a folder tree, and the existing ScreenMatchesReferenceNow helper both compares and saves, so the hand-rolled copy loop and WritePng call go away. I also expect the Gdi include to become unused.

Before capturing I'll call Calm on the form handle so the grab doesn't race with a repaint. The 20-pixel margin assumes the scroll bar sits inside that strip, and the 70-pixel depth assumes four rows of the current item height; a theme change would need both checked again. The header comment should now name only the properties dialog as save-only. The stored reference image has to be regenerated for the new crop. The existing assertion that item 1 is "My Computer" still guards the list's order.